In the test files, a few single gtest assertions sit under an if with no braces, and one call runs past the line-width limit. This is a style and lint problem, not a logic one. Every such conditional assertion should be braced and every line kept within the limit, so formatting and linters stay quiet and later edits cannot change what a conditional guards.

The EfScrambler restore test checks that the first block past the header changed only when scrambled is greater than zero. The lock-time test checks the next indicator only when the current one is below 704. Both do this with a bare if over an EXPECT_NE or EXPECT_GT. gtest's EXPECT macros expand to statements that carry their own hidden if/else so that the trailing << message can attach. Putting one under a brace-less if is legal, but linters flag it, and a line added later could slip outside the guard without anyone noticing.

The fix is to wrap each guarded assertion in braces and leave the conditions and checked values as they are. I prefer this to inverting the conditions or turning them into early continues, because those would alter the flow of the test. The same pattern appears in the velocity, recording, real-data and RTCM2 tests, so I brace those too, and I wrap the over-long ReadRinexObs call. No test behaviour changes. The existing tests should pass exactly as before, with the warnings gone.